On Windows, torvane's refusal of an unknown option or argument goes wrong when the argument has non-ASCII characters. The argument arrives mangled, because argv is in the ANSI code page. The console then garbles the quoted name in the error message. The usage text also points Windows users to a torvane(1) man page they don't have. On Windows, refusals should name the argument faithfully and readably, and the help should drop the man page reference.

At present main() passes argumentsOf(argc, argv) to refusalOf. argumentsOf takes the bytes of argv as they are. On Unix that matches what the user typed. On Windows, argv is in the ANSI code page, so anything outside it is already lost or mis-encoded before we look at it. Qt reads the wide command line instead, so after openDisplay I can take QCoreApplication::arguments() and convert each one to UTF-8. I'll put that in a new argumentsLeft, which uses QCoreApplication on Windows only and otherwise returns argumentsOf unchanged. That keeps argumentsOf meaning "the bytes of main()", and the argc/argv parameters get [[maybe_unused]] on every platform, since Windows leaves them unused. One thing still needs a look: whether QCoreApplication::arguments() at that point has had Qt's own options stripped the way argv has, so refusalOf doesn't reject -platform and similar.

The other half is quotedArgument. It uses Quote::Plain, which prints the UTF-8 bytes raw, and a Windows console reads them in its own code page. I'll add Quote::Ascii to quotedText so that any code point above 0x7F becomes a U+ escape, like control and bidi characters already do. Plain stays on other platforms. Because escapes are wider, the kMostShown cut comes sooner. A test should pin that Ascii escapes é as U+00E9 while Plain keeps it, and that invalid bytes still show as 0x escapes. The usage text drops "See torvane(1)" under _WIN32.